When the output path names a directory, such as "dir/", "/", "C:" or an empty string, the recorder appends ".wav" and writes a hidden file called ".wav" inside it. That is a surprising result. It should refuse such a path with the same error it gives for a file it cannot open, and leave the path untouched.

Today complete_output_path passes the path to complete_path_extension and treats any nonzero result as "Output path too long". The helper splits the path, and when the last component has no extension it attaches ".wav". When the last component is empty ("/", "dir/", "C:"), the name is also empty, so the helper builds "dir/.wav" and returns 0. The existing tests even expect "/" to become "/.wav" and "" to become ".wav". I'll have the helper return 1 when both the name and the extension are empty, before it composes anything, so the buffer stays as given. I want a distinct code rather than folding this into -1, because "too long" would mislead the user. In complete_output_path I'll report positive results as "Error opening output file" and negative ones as "Output path too long". The header comment needs the new return value. In the tests, the three cases that expect ".wav" completions go away. A new test should check that "/", "dir/", "dir\\", "", "C:", "C:\\" and "a.b/" each return 1 and leave the path unchanged.